On PostgreSQL, the kept stock sums are slow to maintain. Every insert, update or delete of a line in a movement table runs one general trigger function. That function turns each row into JSON and builds and runs a dynamic statement, and it does this even when an update touches nothing the sums depend on. Writing many lines, as the many-lines test does, pays this cost for every row. The sums should stay exactly as correct as they are now, including for lines with no code or no quantity. Keeping them should cost little per row, and updates to unrelated columns should cost nothing.

Today `CreateStockBalanceSql` emits, for PostgreSQL, one shared plpgsql function, `velinka_stock_balance`. Each movement table's trigger passes it four arguments: the code column, the quantity column, the `stk_post` value that moves stock, and the kept column. For every row the function runs `to_jsonb(OLD)`, `to_jsonb(NEW)` or both, reads the columns back out as text, and casts the post and quantity to double precision. It then runs an `EXECUTE` of a statement that it has `format`ted with `%1$I`. Dynamic SQL is not planned once, so each fired row pays for JSON conversion, string building and planning. The trigger also fires `AFTER INSERT OR UPDATE OR DELETE` with no column list, so updating any column of a line runs all of this.

The root cause is the decision to make the function generic through `TG_ARGV`. The tables, columns and posts are all known in C++ at DDL time, so nothing has to be dynamic. I will generate one function per movement, named from the table, and write `OLD.stk_post`, `OLD.<code>` and `NEW.<qty>` directly into a static `INSERT ... ON CONFLICT (pro_no) DO UPDATE`. Static plpgsql statements are prepared and their plans cached per session, which is the whole point of the change. I considered keeping the single function and only dropping the JSON step. That still needs `EXECUTE`, because column names cannot be parameters, so it gains little. A statement-level trigger with transition tables would batch better. It is a larger change, though, and it brings its own handling for updates, so per-row static SQL is the contained step.

The behaviour has to stay the same. `coalesce(upper(code), '')` keeps an empty key for a missing code. `coalesce(qty, 0)` still counts a missing quantity as zero. The old row is subtracted on update and delete, and the new row is added on update and insert. `SECURITY DEFINER` and `SET search_path FROM CURRENT` stay, so writers of lines still need no rights on `stock_balance`. One difference: the post comparison is now `stk_post = <m.post>` on the column's own type, not a cast of JSON text. That should match for numeric columns, and `m.post` is substituted as written, so I need to check that it forms a valid literal. A null `stk_post` compares as null, and plpgsql's `IF` treats that as false, as before. I will keep `RETURN NULL`, since this is an AFTER trigger.

I will narrow the trigger to `UPDATE OF <code>, <qty>, stk_post`. An update that leaves all three unchanged cannot change the sums, so skipping it is correct. An update that touches one of them still fires and moves both the old and the new row. `CREATE OR REPLACE TRIGGER` with the new definition replaces the old trigger in an existing database. The old shared function stays behind unused. It does no harm, but dropping it on upgrade is probably worth a look.

The SQLite path below is untouched. The test helper `fillManyLines` should also stop inserting row by row. It can insert each table's lines in one statement from a recursive series, with `:count` bound to `perTable`. The same codes are kept: A1 every thousandth row, otherwise B plus i modulo 4999. `order1` uses post 2 and the others use post 1. This way the test measures trigger cost and not client round trips.

A test should pin down several things. After bulk inserts into `service1`, `order1` and `invoice1`, the kept sums must equal the sums recomputed from the lines, as `sumsSql` does. A1's totals must be right per column. Updating a line's code or quantity must move stock between codes. Changing `stk_post` away from the moving value must take it back out. Deleting a line must subtract it. Updating an unrelated column must leave the sums as they were.